Each test fixture and the startup benchmark reset the program's global state between runs with its own hand-written teardown. These copies already disagree about which windows are unloaded and deleted, and whether deferred deletes are flushed or the screen override cleared. Runs should start from one consistent clean state.

In this test fixture, Nettoie runs on every TearDown. It turns off saving on FenAide if it is among the open forms, sets EnReinit, unloads and deletes FenPrinc and FenAide, calls ReinitModule, and clears the screen size override. Partie::TearDown also unloads every form and deletes FenOptions, then flushes DeferredDelete events. The benchmark's Ferme flushes too, but never clears the override. Because each copy resets a slightly different set of things, one test's leftovers can leak into the next. A shared ReinitProgramme declared in Programme.h gives all of them the same full reset, so I include that header and have Nettoie call it, followed by ResetEndCount.

What goes into ReinitProgramme and whether it leaves EnReinit false still needs a look. It has to cover the union of what these copies did: the FixEnreg(false) on FenAide, unloading every form, deleting FenPrinc, FenAide and FenOptions, flushing deferred deletes, clearing the screen override and calling ReinitModule. The Reglages fixture's SetUp should switch to it as well. A test should check that after the reset no top-level windows remain and the window pointers are null.